The quiz module's public header exposes internal game details to anything that includes it: the lifeline flags, the ladder position, cursor coordinates, and drawing and lifeline routines. Outside code should see only the question pools, loading and freeing, the prize texts and the game entry point, with each of these documented.

Today the header declares `print_question`, the lifeline states `oneone`, `call` and `pub`, `position`, `ix` and `iy`, and the routines `draw_selected`, `draw_here`, `check_again`, `help_one`, `phone`, `pub_speak` and `deactivate`. The quiz sources pull it in together with the shell header. Each of them also keeps its own static copy of the answer codes 1000, 100, 10 and 1. So every other includer sees names that only the game loop and the lifelines need. A global `position` also sits beside `draw_here`'s parameter of the same name.

I will give the quiz sources a private header and move the internal declarations into it, defining `answer_codes` once in the loader. `draw_here` takes a `rung` parameter instead, so the two names no longer collide. The public header keeps only `easy`/`med`/`hard`, `load_question`, `free_question`, `win` and `game`. I will comment each one: the pools are NULL between games, and `load_question` returns -1 after telling the player. Code outside the quiz module that uses `ix`, `iy` or the lifeline flags needs a check, probably the shell's menu handling. The test is a clean build in which nothing outside the quiz module fails to find a name that has left the header.